The SQLite-specific code still sits alongside the engine-neutral code. That covers the SQLite database wrapper, the prepared-statement wrapper, and the repair tooling. Now that a PostgreSQL server backend is coming, the split between what is shared and what belongs to SQLite should be visible in where things live and in what they are called. The tests also need to keep compiling and passing once that split is made.

This statement test currently includes "db/engine/SqliteDatabase.h" and "db/engine/Statement.h", and it holds its insert statement as a std::unique_ptr<Statement>. The problem is that a plain name like Statement looks like part of the shared engine layer, but it wraps a raw SQLite handle. It takes db->handle() and exposes step, columnInt, bindText and reset. With a server database about to sit next to it under db/server, with its own recordsets and libpq calls, a generic Statement name would mislead readers. So the SQLite pieces move under db/sqlite, the statement wrapper becomes SqliteStatement, and repair goes under db/sqlite/repair.

I am keeping the veltra::db::engine namespace for now, since other callers already use db::engine::SqliteStatement. That means only the include paths and the type name change. Renaming the namespace too would spread the change into every caller for little gain. In this file the fixture's insert member, the make_unique call and the local count statement in rowCount all need the new name. The same edit is needed in the repair tests, the register tests and the test support helpers. I still need to check the build files and any remaining includes of the old headers. The tests' behaviour should not change. AFailedStepStaysToldAfterLaterRuns and the rest must pass unchanged, which shows the rename is only a move.